When a TCP request has been answered, its stored lines are freed on the main thread, inside Finish. Those strings were made on the connection's own thread. Freeing them elsewhere means the allocator cannot hand that memory back to the connection's next lines, and freed memory builds up on the main thread. Over many short requests this wastes memory and costs time. I want the entries of a small answered request to be freed by the thread that made them. Large requests should still give their memory back at once. The held-byte accounting must stay exact.

Today Finish empties R->Lines by swapping with an empty vector when the answered request is no longer listed in any queue. It then calls ReleaseIntakeLocked(R, false), which zeroes the record's Bytes and keeps the record in FIntakeBytes for the connection's next request. Both calls run under FLock on the main thread. The strings themselves were allocated by TCPServerExecute's thread as it read lines, so every answer moves their deallocation across threads. With a per-thread allocator that memory does not come back to the connection, and the main thread collects the frees.

My plan is to park the answered entries in the request's intake record, as a new Spent vector in TIntakeSize. The connection's thread picks them up at its next Intake: it swaps them into a local vector while holding the lock and lets them die after the lock is released. The lock is not held any longer, and the frees happen on the thread that made the strings. I only park when the record's Bytes are at most a small threshold, so a big request does not pin kilobytes until the client speaks again. I also only park when Spent is already empty, so an unclaimed batch is never overwritten or allowed to grow. Anything else is freed at once as before. Spent is deliberately not counted in Bytes. Release has already given the budget back, so HeldBytes stays 0 after answering.

This needs the record lookup split from the release, which is why I add FindIntakeLocked. ReleaseIntakeLocked then takes the record directly, and a separate ForgetIntakeLocked covers Delete and DropLocked. When the connection ends, Delete erases the record, and any parked Spent goes with it. Intake should look the record up once per batch rather than per line. So IntakeLine takes a TIntakeSize*& that is filled in lazily and reset to null if R gets dropped mid-batch, because the map entry is gone then, and CountEntry takes the record by reference. The drop case needs care: no stale pointer may be used after ForgetIntakeLocked erases the entry.

Nearby, there is a small cost on the connection side. The Mark callback calls SetActivity(Receiving) for every line of an unfinished request, and each call notes the time. The lines of one batch arrived together, so I set Receiving once per run and reset the flag on "@end". I update the header comment on TActivity to match. I also reserve a modest room in Lines up front, since most requests are short.

The test should pin down several things. After answering a two-entry request, R->Lines is empty and two spent entries are held. The next Feed, even without "@request", starts R from only its new line and clears the spent entries. A second answer parks one entry, and Delete clears it. A request with a 5000-byte entry leaves nothing spent, and HeldBytes returns to 0. SpentEntriesForTest exposes the count.